The note line beside the Process button carries the whole fault or cancel message as its visible text, and messages like the missing-column one are long. The full wording should be available as the label's hover tooltip. Each new run should clear the old note's tooltip.

Right now the tests read the note's wording from the "NoteLine" label's text. That covers the required-data message with " Missing: no column is set to \"Solar\"." appended, and the cancelled-run message. Those strings are long, and the step-2 area is getting tighter as the column panel widens. So the complete wording belongs in the tooltip, where it can be read whole, while the visible text can probably stay short. Rather than have MainWindow set the label from several places, I'm handing the note line to WindowFeedback when it is built, so one place decides what the label shows and what its tooltip holds.

The tests then have to assert on toolTip() instead of text(). The missing-column test should pin the exact combined string. It should also confirm the tooltip is empty after the next Process click, once a Year column is set, because a stale tooltip would be easy to leave behind when only the text is reset. The cancelled-run test should expect kRunCancelled in the tooltip, with the old output kept, the gauge hidden and no message shown.